The fuzz target for the dictionary reader and the division into segments still drives the whole window class through a recording platform: it fills in controls, scripts the answers to vetting questions, and treats a refused first question as the end of the program. The other fuzz targets and the benchmarks now go through the search engine instead. This target should do the same, so that it tests reading and division exactly as the engine runs them, with no window involved. A refused question should count as a stopped division that leaves the lexicon undivided, not as an ended program.

Today the target writes the fuzzed bytes to in.txt and builds a RecordingPlatform with the input file name, the "syllabified" checkbox and, when bit 1 is set, a No queued as the first answer. It then constructs a Form1, reads the phoneme inventory, posts the user label and calls DoOnceOnlyTasks. When the first answer is No, it expects a ProgramEnded exception with exactly one question asked. Otherwise it checks the reading and the division, counts the vetting questions the division should have asked, and compares that count with the platform's question log. Finally it flips the checkbox and divides again.

All of that goes through the window's surface: controls, an answer queue, an exception used as control flow, and a message log that has to stay empty. The other fuzz targets and the benchmarks now use the engine, and this one should match them. A fuzz failure here should point at the reading or the division, not at window plumbing.

I'll construct an Engine on the folder and load it through the shared fuzz helper in fuzz_engine.h, passing syllabifiedFirst so the classes for that field are loaded. Then I call the engine's prepare step with the file name, the field and an events object. That object answers Yes to every caution, except a No to the first one when bit 1 is set, and it counts the cautions. A refusal comes back as a Status rather than an exception. So the early exit checks three things: the status is the stopped kind, the first question was refused, and exactly one caution was raised. It also checks that the lexicon reports itself as not divided. That last check is new, and it is the behaviour I want to pin down: a stop must not leave a half-filled lexicon behind. I could instead mimic the old exception path with some wrapper, but the engine reports through Status, and testing that directly is more honest.

CheckDivision has to take a Lexicon instead of a Form1, and IsVowelOrBoundary changes to match. Instead of naming Transcriptions, SyllabifiedTranscriptions and VowelTranscriptions directly, I'll pick the table and its lengths by tier, plain or syllabified for the searched field and vowels for the vowel tier. Reading the lengths from the searched tier makes it clear which lengths the check compares against. The old code always read TranscriptionLengths, even for the syllabified table, which was probably only right because a single lengths array was shared. The question counting stays as it is: one for each unknown segment, and one for each segment ending in "coda" in the plain field.

For the second pass I clear the No, record the cautions counted so far, and prepare again with the other field from the same reading. Preparing must succeed, since every caution is now answered Yes, and the division check must account for exactly the new cautions. The old check that the platform's messages stayed empty goes away with the platform. If the engine can still report messages, they would come back through Status, and the ok() checks cover that.

The header comment needs updating: the other field is divided by the engine, and a No now stops the division rather than ending the program. The includes change too: form1.h and recording_platform.h come out, and fuzz_engine.h goes in. I still need to confirm that LoadEngine loads the same small inventory and class folders that the old ReadPhonemeInventory and PostTheUserLabel calls produced. I also need to confirm that the events type counts cautions on every prepare call, not only the first one.